The comment on the distance-grid summation of sinc terms gives an error bound as though it covered everything. It leaves out that a pair's grid position is only as exact as its single-precision distance. Readers may over-trust the accuracy claim, so the comment should state both limits plainly.

Today the comment describes the grid method. Each pair's weight is split linearly between the two grid points around its distance, and sinc is then summed over the grid. It says the error of a pair's term is below (h delta)^2 / 24, and that keeping h delta under 1.5E-3 (kGridStep) holds that error below 1E-7. But that bound only covers the linear interpolation between grid points. It says nothing about where the pair lands on the grid in the first place. The distance feeding the grid is single precision, so its own rounding carries straight into the term. As worded, the comment invites someone to read 1E-7 as the total error.

I'll keep this to the comment. I'll call the bound what it is, the interpolation error, and add a sentence saying a pair's place on the grid is as exact as its single-precision distance. The constants kGridStep and kGridBudget keep their values, and no behaviour changes, so there is nothing new for a test to pin down.